Setting up the OSC sender with 0.0.0.0 or 255.255.255.255 as host should fail with the usual "unable to connect udp socket" error, even when broadcasting is allowed. Neither is a real destination: "any" would land on this machine, and the UDP layer treats the limited broadcast as "any".

Today `Sender::setup` throws "unable to connect udp socket\n" only when the host does not resolve or the socket cannot connect. With `broadcast` true, the connect of 0.0.0.0 probably succeeds, so the stream quietly goes to this machine. 255.255.255.255 is the limited broadcast, which the UDP layer reads as "any", so it ends up in the same place. Allowing broadcast does not cure either case. That is why the check has to reject these two addresses outright instead of relying on the connect to fail. The contract comment on `setup` must list them as "no destination". The app then gets the same error path as an unresolvable name, leaving the sender without a socket.

The sender tests should pin both addresses with broadcast true and expect the connect error text. They should sit next to the existing cases that still hold: 127.255.255.255 needs broadcast to connect and succeeds with it, and bad names and the empty host fail. That keeps the refusal narrow to the two "any" forms, and the app-level host tests can then rely on the refusal.